The form view class does too much. Drawing, paint suppression, coordinate mapping and the back buffer sit on it next to control state: print mode, loading instance values, condition and printability evaluation, and tooltips. Outside code reaches straight into that surface, and the page image exporter even bumps raw members such as the paint-suppression counter and the image-export flag. The view's rendering and its control logic should be reachable as two separate, named parts. The printer, the image exporter, the control host adapter and the view tests should go through those parts, so the view's internals can change without breaking its callers.

Today the printer drives the view through one flat interface. The state guard's destructor resets print mode, reloads instance values and requests a level-4 redraw, all directly on the view. PrintPage suppresses painting, swaps the layouts flag, toggles print mode around SetPage, reloads values, draws the controls into the printer DC, and then restores the layouts flag and painting. BatchPrint evaluates page printability first. DrawSegmentBackgrounds maps each segment's pixel rect with PageRectToView and paints it with DrawSegmentBackground. All of these are view methods today, sitting beside SetPage, SetScaleFactors and the navigator.

The underlying need is structural. These calls fall into two groups. One is canvas work: redraw requests, paint suppression, layouts, drawing controls and segment backgrounds, page↔view mapping, the back buffer, pixel ratio. The other is control work: print mode, loading values, evaluating conditions and printability, tooltips. I'm splitting the view into a canvas object and a controls object, reached through Canvas() and Controls(). SetPage, SetScaleFactors, GetNavigator, Document and the scale getters stay on the view, because they coordinate both halves. I could have left forwarding methods on the view, but that keeps the wide interface alive and hides who owns what. Making callers name the owner is the point.

The image exporter is the worst case. It increments and decrements m_paintSuppressed directly and writes m_imageExport. Those become SuppressPaint(true/false) and SetExportingImages on the canvas. The host adapter already reads the export flag through IsExportingImages, which also moves to the canvas, so the "no field highlighting in page images" rule keeps working. One edge to check is that SuppressPaint still nests like the counter did. PrintPage and the exporter each pair true with false, but if printing ever ran inside an export, or the reverse, a boolean flag would end the suppression early. I need to confirm SuppressPaint keeps counting rather than setting a bool.

The other callers have to follow. The control host adapter forwards rect mapping, scroll position and redraws to the canvas. RedrawControl now takes one canvas reference for SetRememberedControl, RequestRedraw and ControlRedrawArea. Tool add/remove, condition evaluation, visibility, dependents and value reloads go to the controls object. Everything in the other files that still calls the old view methods needs a sweep, because any call I miss is a compile error. That is the useful property here: the compiler finds the stragglers.

The tests should change only in how they reach things, not in what they assert. PageToView with zoom 1.5 should still give (151, 10) for (101, 7), and ControlRectToView should still add the control margin. The A4 buffer at zoom 2 should still be 1618×2306 at both ratios, with the bitmap scaled by the ratio. The oversized buffer should still hold only the visible band, and a partial paint should still match a whole one. If those numbers hold through Canvas(), the split hasn't altered rendering. A print or export round-trip check would also be worth having: after PrintPage or RenderPageImages, paint is no longer suppressed and the layouts flag is back to its old value.